Loops in expressions (sigma and integral) are slow, and they get slower as a session holds more variables. Every step of a loop sets up a fresh calculator and rebuilds its name lookups. Every name read in the expression is copied out and then compared string by string against constants, variables and functions in turn. The cost of a step should not depend on how many variables exist. Reading a variable should be cheap. The visible behaviour must stay as it is: constants win over variables, variables win over functions, and an unknown name still fails with "Func6 Error : Wrong character."

Today `ReadName` copies a run of letters and digits into a 250-byte buffer on the stack, stopping at `kMaxTextLength`. `ResolveName` then asks `IsRegistered` against `ConstTable`, `VariableTable` and `FunctionTable` in that order. Each of those is a `NameTable` of separately allocated name buffers. So every variable reference costs a copy plus a string scan, and every child calculator that a loop creates needs its own populated tables. The pooling of built-in name sets exists only to make that affordable.

The variable storage is moving to scopes that hash their entries. A child calculator holds only its own assignments and reads everything else through its parent. That means the grammar side should hand over something those scopes can use directly. I have `ReadName` return a key that points into the expression text and carries the length and the hash, computed byte by byte with `HashNameByte` while scanning. No copy is needed, and the hash must match what `MakeNameKey` produces for stored names. For the key to stay valid, `calculator.expression` must point at the calculator's own text, so `Calculate` sets it to `calculator.text` before copying the input in. The length cap and the order of the checks in the scan stay as they are.

Resolution keeps the old priority. First I test whether the key is a constant. If it is not, I look it up as a variable and return its value directly. That is the hot path. Only the rarer constant and function cases need a NUL-terminated name for `ConstValue`, the "e" special case, `IsFunctionName` and `CallFunction`. I move them into a separate noinline helper that copies into a local buffer. That keeps the common path small, and it means `CallFunction` receives a stable copy rather than a pointer into text that the function may go on parsing. I could instead keep copying every name and only hash it afterwards, but that leaves the copy on the path that matters.

Tests should pin down several things. Constants still shadow variables. A variable set outside a loop is visible inside sigma and integral bodies. A name of exactly 249 characters resolves, and a longer one behaves as before. A hash computed while scanning finds a variable stored through the other key path. An unknown name still raises the same message. I also need to check that the fuzz target's invariants now walk the scope rather than the old tables.